The About dialog's System Info button only shows a fixed "System Information Is Unavailable At This Time" message. It should instead show real facts: the program version, the working folder, the log file when one is set, and any details the front end supplies. Users need these when reporting problems.

Today cmdSysInfoClick passes Str(6220) to host_.messageBox, with the dialog's own caption as the title. That is a placeholder, and the test pins it to the "Unavailable" wording. I want to build the text in a separate SystemInfoText() so a test can check it directly. The text starts with Str(6225) and VersionNumber(). Next comes Str(15080) and the current working folder, taken from std::filesystem::current_path. I use the error_code overload so a failure shows "?" and nothing throws. Str(15081) with state_.LogFileName follows, only when a log name is set. Last come any strings in systemFacts, which the front end can fill in, for example with the toolkit in use. The message box gets its own title, Str(15082).

The parts are joined with state_.Cr. If Cr is empty I fall back to "\r" so the lines still separate. The new string IDs need entries in the string table. The test should check that the message contains the version and the current path and no longer says "Unavailable". It should also check that a fact added to systemFacts appears at the end, after "\r".